The settings store is an abstract interface that has only one implementation, the QSettings-backed class, and the tests use that real class with a scratch config folder. This indirection is extra code with no benefit. Collapse it into one concrete settings store class. Reading, writing and committing must behave as they do today.

Today SettingsStore is an abstract base with pure virtual read, write and commit and a virtual destructor. QtSettingsStore is a final subclass that implements them over QSettings, in INI format and user scope, and it also holds the static filePath() and the pending_ writes. Both Platform::real() and FakePlatform create a QtSettingsStore, and the tests reach the file through QtSettingsStore::filePath(). So there is no fake store and no second implementation, and the virtual seam earns nothing. I am folding the concrete class into SettingsStore rather than keeping the base and renaming only the subclass. That way there is one name, and the header comment can state plainly where the file lives and that tests use the store as it is.

In this file the job is only to rename the method owners to SettingsStore. The bodies of filePath, read, write and commit stay as they are, including the rename-over for a safe write and the whyUnreadable check. Every user of the old name has to switch: the two platform factories and the test helpers that compute the INI path. Because the destructor is no longer virtual, I should probably check that nothing deletes a store through some other base. The existing tests, which check that the file is absent or present and what values it stores, should keep passing unchanged. That is the thing to pin down.